The sales ranking report's share and order-rate columns need a fixed, tested rounding rule. With amount share and customer rate both switched on, each percentage should round to two decimals and drop trailing zeros, so 66.67% and 12.5%, never 12.50%. The total line should read 100%. When there are no customers, the order rate should show 0%. Printed and batch reports must stay consistent across the parameterised runs.

The SalesRanking suite already checks that zero turnover and zero customers give 0% shares. Nothing yet pins down how non-trivial fractions are formatted. That is where results drift: 2 out of 3 could come out as 66.6667, 66.66 or 66.67, and 125 out of 1000 could come out as 12.5 or 12.50. I want one parameterised test that sets chkSalesAmtRate and chkPrintCustRate for store R1 and compares the grid lines after the first three. I will use two days rather than two separate tests, and stream the day into the failure message so a mismatch says which case broke.

The first day, with 1000 customers and 125 units, checks that a half-percent keeps a single decimal. The second day, with zero customers and items split 2 and 1 by amount, checks rounding up to 66.67 and down to 33.33. It also checks that the total line says 100% and that the zero-customer order rate stays 0%. The seed data probably needs rows for 2023/12/01 and 2023/12/02. I still need to confirm the formatting code does this in every backend the suite runs against.